When we save a high-density disk (such as a 1.44 MB one with 18 × 512-byte sectors per track) as TD0, plain or compressed, the header still claims a 250 kbit/s data rate and a 720 KB drive. Tools that follow the data rate, like dsktrans, then find no sectors. Saved images should declare high density so these tools read back the same sectors.

Right now BuildTD0At writes a fixed header. The rate byte at offset 5 is always 0 and the drive type is always kWrittenDriveType (3), whatever the tracks hold. That is fine for double-density disks but wrong for anything that cannot fit one 250 kbit/s rotation of 6250 bytes. I'll scan the used tracks and add up the nominal 128 << SizeCode for each used slot that carries data. If any track goes over 6250 bytes, the header gets rate 2 and drive type 4. This works from the layout itself, so I don't need a new setting or a stored rate. The header CRC is computed over the finished header, so it stays correct. The edge case is the boundary: 12 × 512 is 6144 bytes and stays double density, while 13 × 512 tips over.

The unit test should cover 12, 13 and 18 sectors and check bytes 5 and 6, the CRC, and that the image parses back. In the existing dsktrans interop test for the high-density disk, I'll save the disk again, plain and compressed, and check byte 5 is 2. Then I'll run dsktrans with ibm1440 on each saved file and expect the raw output to match what we read.